The platform layer has only plain renames. A plain rename silently replaces whatever already stands under the new name, so the store cannot move an entry into place only where the name is free. It also cannot swap two entries in one step. Both are wanted for moving folders safely. Both must still behave sensibly on file systems or kernels without renameat2's flags, such as older kernels or network shares.

Today the rename helpers (renameEntry, and renameOver on top of it) do a plain rename between two Locations. That overwrites an existing target. I want two further operations. The first is renameWhereFree, which asks renameat2 for RENAME_NOREPLACE and returns EEXIST when something stands there. Where the flag is not understood (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to the plain rename, because the caller still needs the move to happen and cannot do better there. The second is exchangeEntries with RENAME_EXCHANGE. It has no honest fallback, since a two-step swap is not one step, so it returns the error (EINVAL) and leaves the choice to the caller. Both resolve the Locations through placeOf, so they work relative to open folders like the rest of the file. They return error numbers rather than throwing, matching copyBytes and renameEntry.

The fallback path is hard to reach on a normal test machine. I therefore add a test hook, forceRenameWithoutFlags, which makes every flagged rename fail with EINVAL, and I use it through ScopedHook. The test needs a folder "a" and a folder "b" with "inside". With flags available it should pin down four things. Moving a onto b gives EEXIST. An exchange succeeds, so "inside" then shows up under a. Exchanging back restores the layout. With flags missing, the exchange should report EINVAL instead. In both modes, renaming to a free name and back must work and leave b's contents in place.